The source files are not consistently formatted to the project's wider line-length style. Short function bodies span several lines, and long expressions are wrapped at arbitrary points. This makes the code read unevenly and causes churn whenever someone runs the formatter. The files should match the formatter's output with no change in behaviour.

In this file, `StartsWith` is a one-statement helper spread over three lines. The string built in `SaveLogViewOptions` is wrapped early, with "FOLDER=" on its own line. The code in both places is correct. It simply is not laid out the way the formatter now lays it out with the wider column limit, so each reformat run rewrites it. The same thing is probably true of the serial-command and Win32 control-peer sources. I want to apply the formatter's layout everywhere in one pass rather than hand-tweaking single spots.

The only care needed is that nothing but whitespace moves. The concatenation must still give "TIMESTAMPS=", "AUTOSCROLL=" and "FOLDER=" lines, each ending in "\r\n", in the same order. `StartsWith` must keep comparing the prefix-length substring. No test has to change. The existing options round-trip tests should pass untouched, and running the formatter again should then produce no further edits.